An export can fail a frame with "disk full" wrongly. It can also claim room the folder only seems to have, when frames already handed to the writer have not yet reached disk. A frame's room check should count the bytes of those pending frames. When a frame fits only once they are written, it should wait for them rather than fail or overcommit.

Today the turn decision asks the system for the folder's free bytes and trusts that number. It fails a frame with kFailureDiskFull when fewer than neededBytes remain, and otherwise takes neededBytes from what is left. Frames that were submitted but not yet written still hold room the folder shows as free. So the count is optimistic while writing lags, and a refusal made against it cannot tell a truly full disk from a merely busy one. I want the caller to pass pendingBytes, the room those unwritten frames may still take. The pipeline can compute it as RoomNeeded times framesSubmitted minus framesWritten. The check then subtracts pendingBytes from the freshly asked free space.

When the frame is short only because pendingBytes is nonzero, I return kFrameOpen, meaning undecided, instead of failing. I also forget the cached folder so the next check asks the system again. TakeFrameTurn then waits until framesWritten catches up and decides again. A turn taken ahead that came back open must not be reused. A test should pin down that a frame that fits after pending writes finish succeeds, and that one still short with nothing pending fails with kFailureDiskFull.